The CLI commands report errors to stderr in different shapes. `analyse` writes "mirado-cli analyse: …", `match` writes "mirado-cli: match: …", and usage errors use yet another code path. Messages that come from the game can also carry line breaks meant for an on-screen box. Every command's error should be one line in one format, so scripts and people can read them the same way.

Right now the analyse command has its own `fail` in its anonymous namespace. It prints "mirado-cli analyse: " plus the message and returns a status that defaults to 2, with 1 passed for a kifu line error. The match file has a separate `fail` that always returns 2 and prints "mirado-cli: match: ", with an extra colon. Its game-writing thread repeats that format in a bare fprintf. `usage_error` formats "%s %s: %s" by hand. None of them fold newlines, and game messages can contain them. The fix is one shared `fail(command, message, status = 2)` in the cli namespace, declared next to the command entry points. It turns '\n' into spaces and leaves the command word out when it is empty. That avoids patching three private copies, which would drift apart again.

In the analyse file I drop the local helper and pass "analyse" at the three call sites. I keep status 1 for the line-numbered parse error and let the default 2 cover the read and SVG-write failures. Match and usage_error are switched over to the shared helper as well. A test should check, with a missing kifu, that stderr is a single line starting "mirado-cli analyse: " and that the exit code is 2. A malformed kifu should give exit 1 and a message that includes the line number. Match errors should now read "mirado-cli match:".